Several test files each define their own ArchiveDatabase wrapper that passes every call through to a real archive and fails only one or two operations on purpose. Each copy repeats the full forwarding boilerplate for about fifteen methods, the same in every copy apart from line wrapping. That makes the tests tiresome to read. It also means any change to the ArchiveDatabase interface has to be repeated in every copy. The goal is for each test double to state only the behaviour it changes, and to forward everything else without repeating it.

Today RefusingArchive in the duplication tests holds a unique_ptr<ArchiveDatabase> inner_ and overrides every virtual by hand. That covers tableDefs, tableDef, hasTable, createLink, renameTable, deleteTable, setLinkConnect, execute, the three transaction calls, connection, openTable, close and path. Only createTable does anything different: it throws Error 3010 while failures_ is above zero. Two FailingArchive classes elsewhere in the test code repeat the same forwarding, the only differences being which operations they refuse. The repetition is the whole problem. The classes behave correctly, but every new virtual on ArchiveDatabase means editing each copy.

I am pulling the pass-through into a shared test helper, ForwardingArchive, kept in its own header. It owns the inner archive and forwards every call. Each double then derives from it and overrides only the methods it wants to fail. When an override passes a call on, it calls the base version, ForwardingArchive::createTable and so on, so none of them touches a private member. RefusingArchive keeps its two-argument constructor, because it also has to bind failures_. The two FailingArchive classes have no state of their own that needs a constructor argument, so they can inherit the base constructor with a using-declaration. A mixin or macro could also remove the repetition. A plain base class with virtual forwarding is simpler, though, and matches how the doubles already override ArchiveDatabase.

Behaviour must stay the same. The createTable condition, failures_ > 0 && failures_--, is left exactly as it is, so the counter still counts down and refusals still stop after the requested number. The const-ness of path() and the reference returned by connection() have to be kept in the base class. The existing duplication and link tests that use these doubles are the check. They should still see the same refusals, error codes and forwarded results, and no new test is needed beyond making sure they all still build and pass.